FADE and CLR effects are hard-wired today. Each is a case in a switch, and the number of effects exists only as that switch and a hand-written count that the tests and benchmarks repeat (19 reveals, 6 clears). The transition code also parses the raw script line itself, so an effect cannot be run or benchmarked without first building a fake "FADE  7" or "CLR 3,9" string.

I want each effect to be described once as data that other code can count and look up by number. Line parsing should move to the interpreter, and a fade or clear should be runnable from just a number and, for CLR, a colour.

Right now RunFade and RunClr each take the raw script line. They pull out the effect number with runner::ReadRounded over runner::Piece, and RunClr also looks for the comma from character 4 on to read the colour. Each then switches on the number. The wipe calls differ only in three things: which engine runs, the mode argument, and a pacing value of kPaced, kPacedSlower or kUnpaced. Any number that has no case falls through to a default that does nothing. This means the catalogue depends on the runner's number reader. It also means the only way to learn how many effects exist is to read the switch, which is why the benchmark loops to 19 and 6 and the test keeps its own fade_batches array.

Most of the knowledge here is a table, so I'll store it as one. Each row, an Effect, holds an Engine enum value, a mode, a pacing value and an aux field. The aux field carries the Slide direction for the slide engines. kFadeEffects and kClrEffects become std::arrays, probably declared in the header so benchmarks and tests can read their size(). RunEffect switches on the engine rather than the effect number. It passes mode, colour and pacing straight through, and converts aux to Slide for slides. Small lookups, FindFadeEffect and FindClrEffect, share a template Find that returns nullptr when the number is below 1 or above N. That keeps the old "not an effect: nothing happens" behaviour, including for 0 and negative numbers that ReadRounded might produce.

I could have kept the switch and only exposed a count constant. But then the count and the cases could drift apart, and the mode and pacing numbers would stay buried in call sites. A table also lets the benchmark run every effect without building strings.

The parsing moves to the interpreter as FadeEffect and ReadClrArguments, with a ClrArguments struct. The comma rule has to carry over exactly. If the line is longer than 3 characters, search for a comma from index 3. Without one, the colour comes from characters 1 and 2, which read as 0. RunFade then takes an int16_t. RunClr takes the effect number and the colour. Reveals still pass a colour of 0. The whole-screen FillBox, which was CLR 1, needs the screen width and height. So RunEffect takes a ScreenState, and RunFade passes a default-constructed one, because no fade row uses the FillBox engine. I need to make sure that stays true when I fill in the table. The FillBox comment about reaching one pixel past the edge carries over.

Other work goes with this. The catalogue stops including the runner's number reader. The primitives now come from gfx, and ScreenState comes from the show namespace, so every caller that named runner::ScreenState needs updating. The interpreter's Fade and Clr handlers call the new readers. The benchmark replaces its FadeLine strings with a small struct holding fade-or-clear and a number, and loops over the array sizes, painting colour 9 for clears as before.

For tests, the existing per-effect cases should still run through line text, by calling runner::FadeEffect and ReadClrArguments and then RunFade or RunClr. That way the parsing and the table are checked together. A static_assert should tie fade_batches to kFadeEffects.size(), so adding a row without a batch count fails to compile. The table rows must reproduce the old arguments exactly. Fade 5 is rows mode 2, and fades 15 to 19 are rows modes 4, 6, 8, 10 and 12, all at the 25 pacing. Fade 4 is diagonal mode 2 at 35. Clear 4 is diagonal mode 3 at 5, clear 5 is box-out mode 1 at 5, and clear 6 is rows mode 11 at 25. The batch counts in the test will catch a wrong pacing or mode. Out-of-range numbers such as 0 and 20 should leave the screen untouched.